When this benchmark tool hits an exception while running, such as failing to open or parse files in DIR, the exception escapes main and the process aborts without a clear message. It should instead print the error to stderr and exit with a nonzero status.

Right now main holds all the work: it checks that argc is 3, prints a usage line and returns 2 on a mismatch, then runs the benchmark and reports the first and last records' firebaseUniqueId. Nothing catches exceptions. Anything thrown along the way, from filesystem or stream handling or from the database layer, reaches the top uncaught, and std::terminate runs. The user gets an abort, usually with no readable reason, and the exit status is not a normal error code.

I'll move the body into a function inside the anonymous namespace, next to turn, and make main a thin wrapper. The wrapper calls that function, catches std::exception, prints what() to stderr, and returns 1. That keeps the existing exit codes, 2 for usage and 0 for success. Wrapping each call site separately would spread try blocks across the file, so one top-level catch is simpler. Exceptions not derived from std::exception will still terminate. To test it, point DIR at something unusable and check that the message appears and the exit code is 1.